Wall edge detection treats windows, doors, signs and stains on a wall as the end of the wall face. Their grey differs from the face's, so the marked wall area stops at them and wall edges are found in the wrong place. These details should count as part of the face, so that a wall's sides are found where it meets what lies beside it.

Right now CheckedWallEdges marks the wall area with MarkWallArea from the start pixel and the start's grey, using the window and the edge mask. The WallFace it passes to FindWallEdge carries the grey, the roof grey, the nadir direction and the peak. Nothing in that path knows that a differently grey patch lying inside the face is still the face. So a window row cuts the face short, and a boundary or edge can land on a window frame. The header is gaining a way to compute what the face encloses, with roof grey and oversized groups excluded. It also separates bands from details.

I compute those details once per start, from the window, start.grey, d.roofGray and start.pixel. I hand a pointer to them both to MarkWallArea and to the WallFace, so the area marking and the edge search agree on the same face. Computing it inside each callee would repeat the work and risk drift. Because both take a pointer, I expect callers that do not have the details can still pass none. That still needs a look. Tests should pin down that a window inside a face no longer ends the marked area or yields an edge. They should also check that a roof gap between faces still does.